The HTTP loop lets one address open as many connections as it likes. Idle connections, including ones that have never sent a byte, keep their descriptors until the full idle deadline passes. When the process runs out of descriptors, accept fails, listening is suspended, and waiting clients simply hang. Any client can therefore hold the server's descriptors with silent connections.

I want a configurable cap on connections per address, with a short 429 answer when it is exceeded, and an optional override of the descriptor limit. When descriptors run low, the server should shed idle connections, the least useful first. New silent connections should get less time, and accepting must never spin.

Today `accepter` loops on `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it clears the listening socket's epoll events and waits for a resume time before trying again. In the meantime, every open connection keeps its descriptor until `balayer` finds it past `echeance`, and `echeance` is always `maintenant + delaiInactif`. Nothing looks at who owns the connections. A single address can fill the table with sockets that never speak, and the server stays deaf until those deadlines run out. That is the cause: descriptors are a shared, finite resource, and nothing frees them early or spreads them fairly between addresses.

For fairness, I count open connections per address in a map guarded by `mutex_`. I move the tail of accepting into an `admettre` that checks the count against `config_.connexionsParAdresse` (0 means no limit). Past the limit it sends a prebuilt 429 with `Connection: close`, non-blocking and without SIGPIPE, then closes. Building that answer once in `demarrer` keeps string work off the accept path. The count has to go down on every close, so I route all closes through a single `oter(iterator)`. That covers `fermer`, the sweep, `arreter` and the new shedding. Otherwise the map drifts and addresses get locked out forever. If the epoll add fails, I erase the entry if it was just created at zero.

For scarcity, I don't wait for EMFILE. Descriptors come from the lowest free number, so an accepted fd at or above 80 % of the limit already signals pressure. The limit is `descripteursMax` if set, otherwise RLIMIT_NOFILE capped to int, otherwise 1024. Under pressure, `liberer` closes up to an eighth of the connections plus one, picking among the idle ones. Idle means not held by a worker, in the reading state, and with no request begun. The order is: never sent a request first, then addresses not seen sending requests lately, then the earliest deadline, with the id breaking ties. To know who sent requests lately, I record an address in `repondre` on the connection's first answer. The record is bounded to 65536 entries and forgotten after five minutes. The sweep prunes it at most once a second.

There is a race. A connection may look idle while its bytes sit unread because the worker hasn't picked up its event yet. A `MSG_PEEK` recv before closing it skips those.

If accept itself hits EMFILE or ENFILE and shedding frees nothing, suspending the listener alone would leave the queued client hanging. So I keep one `/dev/null` descriptor in reserve. I close it, accept the waiting connection, close that, and reopen the reserve. I use this only when nothing idle could go, so that accepting never spins. ENOBUFS and ENOMEM still suspend as before. For a while after pressure is detected, `presseJusqua_` makes a connection that has said nothing yet and served no request expire once an eighth of its deadline has passed, instead of the whole deadline. Connections that have already served requests keep their full deadline.

The header needs the new config fields, the `Connexions` alias, the new members and the declarations. Tests should pin down several things. Connections past the per-address limit get 429 while other addresses are still served. With a small `descripteursMax` and long deadlines, silent connections go before ones that have already talked. A connection that has talked keeps answering. The server keeps accepting under pressure. The test client probably needs to bind to different loopback source addresses to act as several addresses.